Each screenshot test's child run starts with the same boilerplate. It skips unless started as the child, creates a QApplication, and checks that the platform is xcb. That block is copied into every screenshot test. I want it written once and shared, so every child run behaves the same and new screenshot tests stay short.

Right now the dialog screenshot test and the message dialog screenshot test each open with the same block. It skips through GTEST_SKIP when kChildVariable is empty, naming the parent test. Otherwise it builds a QApplication from static argc/argv with a per-test program name, then asserts the platform name is "xcb". The only differences between the copies are the skip message and the argv name.

I'll put this in the shared screenshot helper header, which needs to include QApplication. It has to be a macro wrapped in do/while(false) rather than a function. GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so inside a helper function they would leave the test body still running. The parent test name is pasted in by string-literal concatenation, so it must be a literal. One shared argv name is fine because only one QApplication is created per process. I should check that each test still skips when not started as the child and still fails off xcb.